The initializer for the medication rows in SampleDiary::renewMedication is hand-aligned, and its line breaks don't match the project's formatting style. It should be reflowed the way the formatter lays it out so diffs stay clean and formatting checks pass. Behaviour must stay the same.

renewMedication builds a vector of store::PersonMedRow. The first row is the reliever, taken from person.medication.front(), dated a year before `when`. The second is a renewed preventer: its id is empty, so it becomes a new version, and it is dated `when`. Further medication is appended after that, and everything goes to savePersonLists. The braced list is aligned by hand under the opening brace, which puts awkward breaks inside each row. The formatter prefers to break after the opening brace and indent each row one level. I only re-wrap the literal: same rows, same field order, same values. Nothing about what is saved changes.

A similar long push_back loop in another file probably needs the same reflow, since it goes past the line limit. No new test is needed. The existing tests for the renewed medication (the reliever dated a year earlier, the new preventer with an empty id) should still pass unchanged. The formatter's check is what ensures this is right.